The automation service has gaps that each lose or corrupt data quietly. When the database server ends the service's session, for example after a restart, the service keeps using the dead connection and no fueling is stored until someone restarts it. When a nozzle's totalizer rolls over a million litres, the new multiplier is not kept, so the nozzle's next fueling is read wrong. A price the listings give as 0 can be sent to a CBC06 controller, and the card-price or scheduled change that waited on it is closed as if it had been applied. I want each of these to recover or stay pending, and logged.

Today TAutomacao opens its connection once in the constructor and builds vBicoDao, vConcentradorDao and vAbastecimentoDao on it. If the server ends that session, every later pass probably fails on the same dead handle, and nothing recovers it. I need a way to ask a TConexao whether it is still usable, which libpq gives through the connection status. At the start of each pass the service then checks that status, logs "Conexão com o banco de dados perdida; reabrindo", and tries a new connection. The data access objects hold a reference to the old connection, so they must be dropped before the connection is replaced and then rebuilt on the new one. Building them in one place, shared with the constructor, keeps the two paths the same. If reconnecting throws or returns nothing, the pass is skipped with "Passagem ignorada: sem conexão com o banco de dados" rather than run without a database.

The test for this terminates the backend with pg_terminate_backend and runs two cases. In one, the server is back at once. In the other, the connector throws for one pass and is then restored. Either way the fueling the controller holds, register 42, must end up stored exactly once with imprimiu null, and the simulator must have nothing left. The reopen message must appear exactly once, and the connection must be open at the end. A lower-level test should also pin down that a terminated session makes the next statement throw ErroBanco and then reports itself as not open, while other connections are unaffected.

For the roll-over, AtualizarBicoTanqueImpressora writes only the fiscal totalizer, the automation totalizer and the last value back to the nozzle. It does this on purpose, so that a concurrent price change is not overwritten. But validation can find a roll-over and set the nozzle's multiplier and its updated flag, and that never reaches the database, so the nozzle's next fueling is read with the old multiplier. I'd rather not go back to writing the whole nozzle. The narrower fix adds the multiplier and flag to that update only when the flag is "S". The test starts the totalizer at 999990 with registers 42 and 43 reading 1000 and 3000. It expects 1000010 and 1000030, with ei following on from the previous totalizer, multiplier 1, flag S, and no discontinuity rows.

For prices, every path that sends a price to the controller gets a guard. That covers the card rule, the timed return, the return after a fueling and the scheduled change. A price that is not above zero is not sent, a line ending "fica pendente" is logged, and whatever depended on it stays open. The subtle case is the return after a fueling. Confirming a return ends every process of the nozzle's reader, so a reader with one nozzle still on the card price must keep its processes open. That means grouping the returns by reader before confirming. A scheduled change that moves nothing must not clear the product's open card process, and a scheduled change that gives only level B must not book 0 as level A.

getCartaoPrecoProcessoAberto also matches finished processes by price. An old, finished card whose price happens to equal today's price could then be treated as active, so it should look only at processes that are not concluded.

Finally, I'll add a check to the existing valid-fueling test. When the fueling becomes visible to another connection, con_cd_ultimo_reg must already read 42, which pins down that the register is committed together with the fueling rather than at the end of the pass.